When the PDF417 decoder's sampling budget runs out, it stops examining the remaining candidates, yet the decode's break reason stays "none", exactly as if every candidate had been inspected. A caller cannot tell a complete scan from one that was cut short. A decode stopped by the budget should report a break reason of "Terminated", as a time limit does, while still returning the symbols it read before stopping. A decode whose only remaining candidates duplicate symbols already read should not count as stopped.

Right now `StartSampleBudget` sets `SampleBudget` from the image size. In `SafePDFDecodeSIndex`, `OverBudget()` is tested first for each candidate, and the loop returns 2 once the budget is negative. Neither `DecodeBitsF` nor `DecodeBitsF1` records that anything was skipped, so `BreakReason`, which `Break_Decoder_PDF()` exposes, keeps saying nothing happened. The test also sits before the check for candidates inside symbols already read (`FindOutCornersInMultiResults`, `SideInMultiResults`). Those candidates would be skipped anyway, so hitting the budget on one of them is not lost work.

I'll have `OverBudget()` record a `BudgetStopped` flag when it answers yes. That makes it non-const, and every caller of it has to be a place where skipping really leaves work undone. I still need to look at the other call sites. I'll move the budget test after the duplicate check so the flag means real work was dropped. `StartSampleBudget` clears the flag for each decode. After `SafePDFDecode` returns, both entry points call a small `ReportBudgetStop()`. It sets `Terminated` only when `BreakReason` is still `None`, so a real time limit or an earlier reason set by `CheckTerminated` is not overwritten. I'm deliberately not clearing the results here. The symbols read before the stop should still reach the caller. The handle probably discards results only on the time limit, but I want to confirm that.

Tests should cover three cases. First, an image with more candidates than the budget allows: it reports `Terminated` and still returns the symbols it read. Second, an image whose leftover candidates are all duplicates: it stays `None`. Third, a second decode on the same engine does not inherit the flag.